The FFprobe tree is built from its own intermediate record of ordered key/value pairs. That record has to be filled by hand from ffprobe's parsed report, so the tree keeps a second copy of the report's structure, and its stream colour is worked out separately from the stream type the report already has. The tree rows should come straight from the parsed ffprobe report that the window and the text report already use. Then the tree, the saved report and any windowless caller all read one source, and that intermediate record can go away.

Today GetFFProbeTreeRows takes a TFFProbeTreeSource. That is a struct declared next to it in the header, made of QPair-based TFFPairList members: FormatInfo and FormatTags, a list of streams each with Info, Disposition and Tags, and a list of chapters each with Info and Tags. From these the function builds the FORMAT node, with the format_name appended when present, then "STREAMS (n)", then a "CHAPTERS n" node only when there are chapters. StreamKind picks the colour by scanning a stream's Info for codec_type, without regard to case, and the last occurrence wins. Anyone who wants the tree has to copy a parsed ffprobe report into this shape first, and that duplicates what the parser already holds.

The parsed report type is TFFProbe in media/ffprobe_report.h. It has a Format section with FormatInfo and FormatTags, Streams.Items whose entries carry StreamInfo, StreamDisposition, StreamTags and an already decided StreamType, and Chapters.Items with ChapterInfo and ChapterTags. Its pair type is TFFPair with Key and Value rather than first and second. I will make GetFFProbeTreeRows take a const TFFProbe& and read these members directly. The header then includes ffprobe_report.h, drops QPair, and loses TFFProbeTreeSource together with its own TFFPairList alias, since the report header probably supplies that name now. PairValue and AddPairs stay, but they iterate TFFPair and use Key and Value.

For the stream colour I could keep scanning codec_type in StreamInfo. That would be a second decision that might disagree with the StreamType the parser already records, so StreamKind becomes a plain switch from TFFStreamType: ffstAudio, ffstVideo and ffstSubtitle map to their row kinds, and ffstUnknown or anything else gives irkNone. One thing still needs a look: whether the parser sets StreamType without regard to case, as the old scan did. The fixture has a stream whose codec_type is "Subtitle" with a capital letter, and a "data" stream that should stay uncoloured. Which of several repeated codec_type lines the parser honours is its own rule now, not this file's.

I keep PairValue and do not switch to the report's own value lookup. The row builder needs to append format_name, codec_type and codec_name only when the key exists, even if its value is empty. FFPairValue probably cannot tell an empty value from a missing key, so I will say that in PairValue's comment. The row texts, the levels, the "STREAMS (%1)" count, the one-based stream and chapter numbers, and leaving out an empty Info, Disposition or Tags group all stay as they are.

Other callers must follow. The window's FillDetailList probably builds a TFFProbeTreeSource today and should pass its TFFProbe instead. A windowless report can now use the same TFFProbe for its text part. Anything else that names the old struct needs a search.

The test should feed the report the way ffprobe prints it with -print_format ini, by calling ParseIniString on the format, streams and chapters sections, and it should compare every row's level, text and kind against the same expected list as before. That covers capitalised "Subtitle" mapping to irkSubtitle, the data stream staying irkNone, disposition and tags grouped under the right stream, and the chapter node. A default-constructed TFFProbe must still give exactly the two fixed rows, "FORMAT" and "STREAMS (0)", with no chapter node.